The screen-capture tool, which renders dialogs into a directory so they can be reviewed without running the program by hand, covers only some of them. The letter add/edit dialog, the staff list, the client-agent manager and picker, and the agent edit dialog are never captured. That lets layout or data-display regressions in those screens go unnoticed. Add captures of them, both in new and modify modes. Where a filled-in record is shown, it should use a sample letter with every field filled. Large amounts such as a million should appear as plain digits, never in exponent form.

Right now the tool builds a world, opens the main window and the reference list, and saves the account-item add/modify dialogs. Then it closes the list and moves on to the company dialog and the macro dialog. Letters, staff and clients never get rendered. I want to slot the letter dialog in while the reference list is still open, because TFrmAddEditRef takes main.RefListQuery() and needs CurrentItemID and CurrentItemYear set from the world's sample. I render mode 1 for a blank new letter, then move the query to row 1, which is probably the fully populated sample letter, and render mode 2. This follows the pattern the account-item block already uses, rather than building separate queries.

Staff and client screens don't depend on the reference list, so I add them in their own block after the company dialog. TFrmEmpInfo opens with mode 3. TFrmClient is captured twice, mode 0 as the manager and mode 1 as the picker. The agent edit dialog reuses manage.ClientQuery() in mode 2, so the manager has to outlive it. Keeping them in one scope does that.

Filled-in letters show amounts, and FieldValue::numberText currently uses shortest 'g' formatting. With that, 1000000 comes out as "1e+06", which would look wrong in a capture. It's also wrong for users. So below 1e15 I switch to 'f' with shortest precision, keeping 'g' above that. The tests should pin "1000000", "1250000.5" and "0.0001" as round-tripping to the same text, next to the existing cases.